The command-line blob detector handles only still pictures. A multi-page TIFF, a FITS cube, a run of numbered files or a folder of frames cannot be analysed as one time series today. Each input is a single picture, or a folder becomes a batch of unrelated files, and nothing in the output says which frame a feature came from or when. Users tracking blobs over time need each frame detected and each row tagged with its frame number and, where known, its time. They also need to pick a subrange of frames, treat a folder as one ordered sequence, and get a summary of frames read, lost and dropped.

Today main calls expandInputs with just the paths and the recursive flag, and hands the whole list to runBatch with a deliver callback. That callback counts failures, writes each picture through FeatureTableWriter, and keeps the last result for the single-picture report. The writer knows only whether to add a "file" column. A folder always becomes a batch. processPicture opens each input with a default SourceOptions, so there is no way to pass choices about how a source is read. Nothing in that flow has the idea of a picture that holds many frames.

The input layer can already describe a source: an InputPicture carries a source whose info() reports isSequence(), timed and frames. So I will add options that reach down to it. --frames takes A:B[:STEP] parsed by parseFrameRange, with Python-slice meaning. --sequence sets source.folderSequence so a folder is one sequence in natural order. --luma is for videos and uses the decoder's luma plane. Both flags join kFlags and --frames joins kValued, so the existing parser handles them. --sequence with --recursive makes no sense, because a sequence reads a folder's own pictures, so that pair is a usage error. Since a folder given with --sequence is one input, "single" must also hold in that case.

The larger question is scheduling. runBatch spreads still pictures across jobs. A sequence could go into the same pool, but its frames are better run several at once on every core, and its rows must come out in frame order as they are produced. So I walk the inputs in order. Each stretch of consecutive still pictures goes to runBatch as before. Each sequence goes alone through runSequenceInput, whose per-frame callback writes rows as they arrive. In JSON, the sequence's object is opened on the first frame with beginSequence(sequenceRecord(...)) and closed by endSequence. If no frame ever arrived, as with an unreadable sequence, I fall back to write() under the same rule the still path uses. When interrupted, or when a write fails, I return early and leave finish() to close whatever is open. I split the old deliver into a report part (counts, complaints, progress, last) that both paths share, and a writing part that stays with still pictures.

Columns: before opening the writer, I scan the inputs. If any is a sequence, the table gains "frame", and also "t" if any sequence is timed. Once FrameAndTime is chosen it must stay chosen, which is why the loop keeps it once set. A table with no sequences stays exactly as it was. A still picture among sequences is written as frame 0 with an empty time.

Annotation paths also change. A sequence's frames go into a folder named by sequenceAnnotationFolder, and checkAnnotations has to test that folder for collisions and existing files, not a single png. The report changes too. A single sequence prints sequenceReport with frames read, lost and dropped, the feature count and the seconds. The batch summary gains a parenthetical with the number of sequences, the frame counts, and frames per second computed from framesRead over the summed sequenceSeconds, or 0 when there is no time.

Tests should pin down the CSV header with and without timed sequences, including a still picture mixed in (frame 0, empty t). They should check that --frames rejects a bad range with the usage text, that --sequence with --recursive is refused, and that a folder with --sequence counts as single. They should cover a JSON object opened and closed around streamed frames, a sequence that yields no frames, and the summary line wording.